Saving and loading a large, fully programmed device is slower than it should be. When a device is written to a memory stream, the buffer starts small and keeps growing as items are added, so a stream of megabytes is copied several times over. Loading does extra work too: every macro read inside a command slot is cleared and padded more than once. Both paths should get faster while producing exactly the same bytes and the same loaded data. Callers should also be able to learn how large a device's stream will be without writing it.

Today `writeDeviceStream` builds a `StreamArchive` over the output and calls `storeDevice`. For a `MemoryStream` the buffer grows as items arrive, and growing by doubling copies the whole buffer at each step and touches fresh pages each time. On the load side, `loadSlot` creates a fresh `Macro` with `make_unique` and then calls `loadMacro`. That function calls `m.clear()` on the brand-new object, and after reading it resets every step from `count` up to `kMacroCapacity`. For a new macro both of those passes do nothing useful, and they run once for every slot that has a macro.

For loading, I move the body of `loadMacro` into an internal function that assumes every step starts empty. The public `loadMacro` still clears and then calls it, so outside callers see no change, and `loadSlot` calls the internal function directly on its fresh macro. The trailing reset only has to cover steps from `count` to `stored`, because only those steps can have been filled beyond the stored count. Anything past `stored` was never touched, so it is still empty. If `stored` is no larger than `count`, the loop does nothing.

For writing, the simplest fix is to reserve the buffer once before storing. Reserving a guessed size would still grow the buffer on large devices. Writing twice, once to count bytes and once for real, would double the work I am trying to save. So I compute the size directly: `deviceStreamSize` follows `storeDevice`, `storeGroup`, `storeSlot`, `storeMacro` and the code-object store item by item, using small helpers for a value, a block, a chunk and a string. This creates a maintenance coupling, and the comment has to say plainly that each size function must change with the store function it mirrors. The reserve goes to `tell()` plus the size, because the memory stream may already hold bytes and the device is written from the current position. Only a `MemoryStream` gets the reserve; every other stream is handled as before.

Several edge cases need care. A text that holds a NUL is written only up to the NUL, but scanning for it just to size a buffer isn't worth it. So `keptLength` takes the smaller of the text length and the maximum, and the result is an upper bound rather than an exact count. That is fine for a reserve, and I say so in the comment. The macro count is clamped to the range 0 to `kMacroCapacity`. A step whose tag is 0 is skipped. An empty step is just its 2-byte tag. A library step with a code object adds a nested chunk, and the code payload is capped at `kLongText`. An empty flag set gives a block with no payload; otherwise the bits are clamped to `kMaxFlagBits` and rounded up to whole bytes.

This works alongside the archive's new staging of memory-stream writes into blocks. The reserve keeps the underlying buffer from reallocating while those blocks are handed over. `deviceStreamSize` is public, so its declaration in the header needs adding.

The tests should pin the following. The computed size equals the written size exactly for a new controller, a new keypad, a device with every field set, and a fully programmed one. When a zone name and a slot text contain NULs, the size must be no smaller than what is written and only a few bytes larger. Writing into a stream that already holds three bytes, positioned after them, must give those three bytes followed by the same device bytes as a fresh write. The existing round-trip tests should keep passing to show that macro loading is unchanged.